When several tests feed one coverage run, the JSON coverage report only gives how often each line ran and how often each MC/DC vector was sent. It does not say which test caused either. Someone chasing a missing independence pair, or trying to see why a line is covered, has to rerun tests one at a time to find out. The JSON report should name the tests of the run and say whether each one failed. It should also give, for each covered line and each decision vector, the tests behind it. Runs that name no test should keep their present output.

At the moment `writeCoverageJson` writes the format header, the totals, each file through `file()`, the unmapped units, the unknown ids, and the changed lines when they are asked for. `file()` writes a line as a bare pair of line and count. `decision()` writes each vector with only its conditions, outcome and count. The model now holds more than that. `CoverageModel::tests` lists `TestRecord`s, and `TestSet` indices point into that list. `FileCov::lineTests` maps a code line to the tests that ran it. `DecisionCov::vectorTests` runs parallel to `vectors`. None of this reaches the JSON yet, though the HTML page already shows it.

The document gets a top-level `tests` array. Each entry holds the test's `name`, passed through `jsonBytes` the same way paths and ids are, and its `failed_test_cases`. Everywhere else the report refers to a test by its index in that array and never repeats the name. The per-line data goes into a separate `line_tests` array of line and id-set pairs, and the existing `lines` array stays as it is. Keeping it separate means readers of the current format don't break. It also means lines that no test ran are simply left out, where a third element on every line pair would have cost something even for lines no test touched. Each vector object gains a `tests` field. I bump the reserved sizes passed to `jsonObject` to match the extra keys.

Most of the edge cases come from runs that name no tests. When `m.tests` is empty I want the output to stay the same as it is now, so `file()` takes a flag and writes `line_tests` only when there are tests, and the top-level `tests` key is written under the same condition. For vectors I don't check the flag. Instead I rely on `vectorTests` being empty when there are no tests, since `finishDecision` fills it only when it receives test data. I also guard with `i < d.vectorTests.size()` so that a model built some other way, with a shorter list, cannot index past the end. A vector that has an entry but no tests would write an empty set. That is acceptable, because `finishDecision` pushes an empty `TestSet` when a vector has no recorded test.

A test should build a model with two tests, one of them failing, and check four things. The `tests` array should name both tests and mark the failing one. `line_tests` should list the right ids for each line. Every vector should carry its `tests`. A model with no tests should produce no `tests` and no `line_tests` keys. It is probably also worth a look at whether any reader or schema of this format needs updating.